The parameter panel's items and the plug-in dialog's controls share a single temporary edit and a single pair of text buffers. Opening an edit in one closes whatever was being typed in the other, and moving the focus away from an edit field throws away its text. Each of the two should keep its own open edit and buffers, and an edit field should stay open until Enter, Esc or another edit in its own group. Three drawing faults also need fixing. The field frames and the disabled look are wrong. Combo text is cut at the wrong width. List rows whose drawing function a plug-in sets after adding the row are drawn plain.

Today there is one of everything. `g_inPlaceEdit` is the only temporary edit, `g_editBuffer` and `g_comboBuffer` are the only hand-over buffers, and the open edit is recorded in `GetParameterPanelHandles().editField`. `OpenPanelInPlaceEdit` begins with `CloseOpenEdit()`, which destroys whatever edit that handle names. So starting to type in a plug-in dialog control kills an edit open on a panel item, and the reverse happens too. On top of that, `OnKillFocus` always calls `Finish(0)`. Clicking into the other group's field therefore loses the text even before that field opens its own edit.

I can't fix this by just dropping the close-on-open, because the key filter and the input loop read the open edit from a handle. Each group needs its own handle and its own control instance. I'll introduce an edit set with two values, panel items and pbox controls, and keep a small per-set state holding the in-place edit object and both buffers, indexed by the set. The handle lives in the existing handles struct: `editField` for panel items and a separate `pboxEditField` for the dialog controls. That way the readers that already look at handles can find the right one.

Every entry point then takes the set: `OpenPanelInPlaceEdit`, `EndPanelInPlaceEdit`, `PanelEditBuffer`, `PanelComboBuffer` and the combo drop-down calls. The edit box asks itself through `EditSet()` which set it belongs to. The control has to remember its set from `Start`, so that `OnNcDestroy` clears the correct handle rather than always `editField`. I still need to check every caller of these functions in other files, and the message map of the edit box for the new print handler.

Kill-focus changes meaning. A combo's edit holds the mouse, so it should still end when the focus leaves it, and it should release capture. A plain edit field's edit should now stay open with what was typed. It ends only on Enter, Esc or the next edit of its own set, so typing in the other set's field no longer loses it. The edge case is two edits open at once, one per set, each sharing the thread's input context. I'll leave the IME on/off handling as it is, but that interplay deserves a look.

The painting needs several corrections. The enabled frame should be two dark lines with a light one inside, so a loop that insets one pixel per colour is tidier than repeated brushes. When disabled, the field draws the checkered dots if the item has a back colour, then the sunken item frame through `DrawPanelItemFrame`. The text-fit width is passed in instead of being taken from the field. A combo now cuts its text at the full width less `kPanelComboTextInset`, which is 21: two pixels more than the 19-pixel button. I'll add a `WM_PRINTCLIENT` handler that paints into the given DC, so tests can capture an item into a bitmap. Separately, `DrawRow` currently requires `rowDrawing` as well as `value2`. A row whose value2 was set after the add never calls the plug-in's function, so I'll key on `value2` alone and keep the loaded-plug-in address check and the fault fallback.

Tests should pin several things down. An edit open in one set survives opening one in the other, and a second edit in the same set replaces the first. A plain edit keeps its text after losing focus, while a combo's edit closes. The set-taking combo drop-down calls behave as before. Using `WM_PRINTCLIENT`, the tests should also count pixels of the frame colours and check where the combo's text stops relative to the button.